Reading a value from an INI-style profile file goes wrong for two kinds of file that users make on Windows. A file saved as "Unicode" in Notepad (UTF-16 little-endian with an FF FE mark) reads back as garbage or finds nothing. A UTF-8 file that also holds a few stray Windows-1252 bytes, which is common after editing on Windows, has its real UTF-8 characters mangled, because the whole file is taken as Windows-1252. Values should read back correctly from both kinds, and plain UTF-8 and plain Windows-1252 files should keep working as they do now.

Today `ProfileSource` strips a UTF-8 byte-order mark itself. If the rest is not valid UTF-8, it marks the whole file as `ProfileEncoding::Windows1252`. `getPrivateProfileString` then passes the raw bytes and that encoding to `findProfileValue`, and converts the found value from Windows-1252 afterwards. That is all-or-nothing. One invalid byte makes every multi-byte UTF-8 sequence in the file decode as several Windows-1252 characters. An FF FE file is never valid UTF-8, so it falls into the same branch and its NUL-interleaved bytes can match no section or key.

The shared decoding helpers now cover both cases. `vb::fileEncodingOf` tells UTF-8, UTF-8 with a mark, and UTF-16LE apart. `vb::decodeFileText` converts UTF-16 and keeps well-formed UTF-8 while reading only the bytes that are not UTF-8 as Windows-1252. So I want `ProfileSource` to hold one UTF-8 view and nothing else. For an ordinary UTF-8 file, that view is the buffer itself after the mark is dropped, with no copy. For UTF-16 or invalid UTF-8, it is `decodeFileText` run on the original bytes, which deals with the mark itself. I could have kept the lazy decoding and the encoding tag and added a UTF-16 branch. But that would repeat the detection that the vb helpers now own, and it would keep lookups running on raw bytes. Matching on decoded text is simpler, and once everything is UTF-8 the encoding tag has no purpose.

Because of this, `findProfileValue` loses its encoding parameter and works only on UTF-8 text. Its definition and any other callers need the same change, and the `ProfileEncoding` type may have no users left. The value path becomes just the cut at the first NUL followed by `copyCut`. One detail matters: `text_` may point into the `decoded_` member, so `ProfileSource` must not be copied or moved once it is built. It is a local used in place, which is fine, but it is worth noting. I should also check that the path that lists section and key names reads `text()` and gets the same treatment.

Tests should cover these cases:
- An FF FE file whose section, key and non-ASCII value read back correctly.
- An odd-length UTF-16 file that still returns the keys before the damage.
- A UTF-8 file with one stray 0xE9 byte, where the other UTF-8 characters stay intact and the stray byte becomes "é".
- A pure Windows-1252 file and a UTF-8 file with a mark, both unchanged in behaviour.
- A value holding a NUL, still cut at the NUL.